Several test files each define their own private fake of the run view and of the process-priority control. They are near-identical copies that drift apart. One of them records the message icon and the others do not. I want these tests to use the shared fakes header, so there is one fake to maintain. Tests that assert on icons must still be able to check them.

The shared header already has a RecordingView. It records statuses, file names, percents and open/close counts, and it stores each message as "title|text" and drops the MessageIcon. The process-priority integration test has its own RecordingView that writes "title|text|icon", with the icon cast to int. Its assertions build the expected strings with that suffix. The progress-window test has a MessageView with the plain "title|text" format, plus a FakeControl that is probably the same as the shared FakeProcesses, though I should check that its Calls and Result match first.

I can't simply switch the shared format to always include the icon, because every existing unit test that compares "title|text" would break. So I'll add an opt-in WithIcons flag that defaults to false. ShowMessage appends "|<int icon>" only when it is set, and the format stays byte-identical to the integration test's old one. Then I'll set WithIcons in the priority tests that compare icons and drop the local classes. While I'm in the file I'll also sort the includes, system headers first, then project headers. A test should show that the default still gives "title|text" and that the flag gives the exact three-part string.